When a log's statistics are stored, the order in which its kills happened is not kept. Only the kill pairs and their counts survive. So anything that needs kills in sequence cannot be rebuilt from the database without reading the log again. Each import of a log's lines should record its kills in order, continuing from the log's earlier imports.

Right now StoreLogStatistics files the piece's holdings into the digest through FileHoldings. It then writes the player rows, the text rows and the public tables, appends the piece, and writes the digest. Holdings are aggregated into HoldingPairs with counts, so which pair each kill belonged to, and in what order, is thrown away. Since AppendHoldings already finds each kill's place in HoldingPairs, it is cheapest to have it optionally push that index into a vector. FileHoldings passes the vector along, and the default nullptr leaves other callers alone.

Before filing, I start a kill-order piece from the database for this log, so the sequence continues across imports. That step happens only when piece.TracksHolders is set. A piece without tracked holders, such as a log imported before holders were kept, cannot say which holder killed, so it gets no order. The pair indices are collected only when the started order Continues. If starting fails, I return false before touching the digest. The order row is written alongside the other rows and before AppendPiece. This needs a new table in a schema upgrade, and reading support when building stores. A test should check that two successive imports of one log produce consecutive order rows whose pair indices match the digest's HoldingPairs.